Every change of a value (setting a variable's value, forcing or resetting a node, changing a constant) currently wipes the kept ignore state of every object above it. Most of those states never depended on any value. They are only structural, so they get recomputed for nothing after each value change, and with deep networks that is costly. A value change should drop only the kept ignore states that actually rest on a value. States that rest on structure alone should stay kept.

Today DNode::GetIgnore returns fKeptIgnore whenever it is known. FormIgnore computes it from the children and keeps it unless the result was unsteady or a knowledge base is being read. Every notice walk clears fKeptIgnore unconditionally in PropagateStep. So Reset, ForceValue and the variable setters, which all call Changed(changed_data), throw away every kept state up the hierarchy. That happens even though an ignore state usually depends only on the structure below it. The cause is that the kept state does not record whether it was built on a value, such as a calculated variable's evaluation or the data a goal lacks.

I will add a bit to the kept state that marks it as resting on values. FormIgnore tracks this with a global flag, gOnValues, which it saves and restores around the children the same way as gUnsteady, so an outer formation still inherits the flag from inner ones. A cached hit that carries the bit has to report the value read again to any outer formation. Otherwise a parent could keep a value-free state built from a value-dependent child. Value setters in this file call ValueChanged instead of Changed. The value notice then forgets only the states that carry the bit, except where the ignore state follows the value itself. Structural notices still forget everything. Tests should pin down that a structural ignore survives a value change, that a calculated-variable ignore is recomputed after one, that a parent built over a cached value-dependent child is also forgotten, and that structural changes still clear everything.